The same lists of person columns are written out by hand in several places, so they can quietly drift apart. The visitation sheet repeats the 27 person columns from "ID" to "Member_Active_Status" that the lists and update sheet already share. The member and prospect navigators each spell out the same grid columns and the same three status filters. A field added or renamed in one place can easily be missed in another. I want each of these defined once and reused, with every report, grid and search showing and filtering exactly what it does today.

Today `personColumns()` returns 31 columns: the person's fields from "ID" through "Member_Active_Status", followed by the four membership-history fields "Member_Since", "Previous_Church", "Came_Forward" and "Baptized". `memberColumns()` extends that list with the class names. `visitationSheetData` cannot use it, because the sheet has no membership history and reads the key and notes as "Member.ID" and "Member.Notes". So it repeats the first 27 columns by hand and uses the small `named()` helper to rename those two fields.

The fix is to make the shared list exactly the 27 columns. I move the four history columns out of `personColumns()` into `memberColumns()`, appending them first, so the member column order stays as it is. The visitation sheet then takes `personColumns()` and rewrites the `field` of "ID" and "Notes" in place with `qstrcmp`. Only `field` changes, just as `named()` did, so the other members of each `Column` stay the same. With that, `named()` has no callers and goes. I considered making `personColumns()` take a flag for the two renamed fields. But only one caller needs them, so a loop at that call site keeps the shared function simple.

The risk lies in order and membership. I have to confirm that the body of `personColumns()` runs in the same order as the hand-written list: "ID", "Status", the names, the address, the three phones, and so on, ending with "Map_Section", "Notes" and "Member_Active_Status". Otherwise the visitation sheet's layout would shift. I also need to check every other caller of `personColumns()`, probably the update sheet. Any caller that relied on getting the four history columns would lose them now, and would have to switch to `memberColumns()` or add them itself. The rename loop matches on exact field names, so a column whose field only resembles "ID" must not be caught.

The navigators have the same problem. I replace `nameTerm()` and `addressTerm()` with a single `personGridColumns(own)`. It returns "ID", "Name" and "Status", then the navigator's own columns, then the contact columns through "Prospect Status". Members pass nothing, and prospects pass "Phase", "Next Date" and "Next Action". This keeps each grid's headers and their order as they are. The three status filters become `addStatusConditions`, called at the same point in each search so the conditions are added in the same order. The shared header and its comment need updating to match.

Tests should check the following. The visitation sheet has the 27 person columns in order, reading "Member.ID" and "Member.Notes", followed by its outreach columns. The member report still has the four history columns right after "Member_Active_Status", ahead of the class names. Both grids keep their header sequence. Filtering on status, church status and prospect status still returns the same rows in both navigators.